Building the YCbCr chroma tables can go wrong when a file states extreme chroma weights. An infinite, huge or non-numeric product is rounded straight to a 32-bit integer, and that conversion is out of range. The tables should always hold sane values that give the same clamped 8-bit output. A faster vector conversion also needs to know when every table entry fits in 16-bit lanes.

Today BuildChromaTables multiplies each weight (cr, cb, gr, gb) by the sample's distance from its centre. RoundEven rounds the product with nearbyintl and casts it to int32_t. The weights can come from the file, so the product can exceed the int32 range or be NaN, and the cast is then undefined. An infinite weight times a zero distance also gives NaN. I want a separate chroma rounding helper rather than changing RoundEven, because RoundEven may be used elsewhere where clamping would be wrong. The helper maps NaN to 0. I test that with value == value, because std::clamp on NaN would just return NaN. Everything else is clamped to ±2^20, infinities included. That bound is far beyond anything that can move an 8-bit result, and it keeps the summed and negated entries well inside int32.

After filling the tables I record smallChroma_: whether every entry of all four lies within ±8192. The new word-table kernel narrows the int32 entries to int16, and 255 plus two entries of 8192 still fits in 16 bits. So the flag must gate that path, and wherever the vector YCbCr path is dispatched it still needs to check the flag and fall back otherwise. Tests should cover NaN and infinite weights with no undefined behaviour. They should also check that standard weights set the flag, while huge weights clear it and still match the scalar output.